The emulated USB module in the test harness cannot simulate a device that accepts only part of a bulk OUT transfer. Every successful OUT transfer takes the whole buffer and reports its full length. That leaves two write behaviours untested: resuming after a short transfer, and treating a zero-byte success as a failure so a stuck module cannot hold the writer forever. Tests need a way to make the next few OUT transfers accept at most a set number of bytes, including none, while still reporting success.

Right now the OUT branch of sHandleIoctl either fails the URB with kUrbStatusIoError while failOut counts down, or copies urb->buffer_length bytes from the URB buffer into fromHost. It then records that size in outSizes and completes with the full length. The host never sees an actual length shorter than what it offered, so the write path's handling of short transfers is never exercised. I want a countdown like failOut and stallOut, but one that caps the accepted bytes instead of failing. So Impl gets limitOut and limitOutBytes, and a LimitOutTransfers(n, maxBytes) setter takes the lock the same way the other setters do.

While the counter is non-zero, the accepted count is the minimum of the buffer length and the cap. Only that many bytes go into fromHost, and the URB completes with status 0 and that count. Because only the taken bytes reach fromHost, what the device receives stays consistent with what it reported, and a resumed write does not duplicate data. A cap of 0 is allowed and means a successful transfer that takes nothing. I won't record a zero-length entry in outSizes, because that list documents accepted transfers, and skipping it lets a test check that nothing was taken. The count passed to Complete is cast to int to match its use.

The test should plug the module and write 100 bytes with one transfer capped at 10. It expects sizes {10, 64, 26} and the received bytes to equal the pattern. With nine zero-byte transfers the write should still succeed with {10}, and with ten it should give aErrWrite with no accepted transfers. The header needs the declaration and a comment.